The symbol sheet has two problems. When a fresh symbol read arrives, the list loses the row the user had picked and where it was scrolled to. The tracker also watches the sheet page for show events when it could simply be told.

Wanted: the sheet keeps the user's place across refreshes. It reports each time it comes into view, so the list is read only when needed and startup costs nothing until the sheet is used.

Right now the tracker installs an event filter on the panel page, builds the sheet on the first Show, and on every Show follows the active document and schedules a read if the list is stale. The sheet itself announces nothing. Its QTableView is bound to SymbolListModel, and a model reset clears the current index and the scroll position. That means every background read throws away the user's selection. The popup has the same problem, so I'm putting the keeping in a small SymbolPlaceKeeper attached to the view and the model, which both the sheet and the popup can share. I'm not patching each widget separately.

In SymbolSheet I override showEvent. It calls the base showEvent and then emits Shown, so the tracker can connect to that signal directly. The sheet can be built while its page is already visible, so its first show may already have passed. The tracker should therefore also queue one sheetShown call when it builds the sheet. A test should check that the selected symbol survives a reset, and that showing the sheet triggers a read only when the text is stale.